Lowering can now record why it picks each plan, but the workload benchmark only measures plain lowering. Nobody can tell what asking for explanations costs in time or memory compared with the ordinary path. The plain benchmark should stay exactly as it is, since it is what every other caller pays. Alongside it there should be a second measurement of lowering the same workload graph with a decision log attached, reporting the same counters. The two numbers can then be compared directly, and a regression in the explained path shows up on its own.

Today LowerWorkloadGraph builds a workload graph of state.range(0) operations while timing is paused. It then times mid::lower(*graph, config, model) and accumulates separate building and lowering durations. It also records held_bytes of the result and tears everything down outside the timed region. The lowering side now has an overload that takes a mid::DecisionLog. When an observer is set, choose emplaces a PricedPlan for every candidate, pushes every conversion cost and fills in the chosen index and the reason. So the explained path allocates per operation and per candidate. Without its own benchmark, that cost is invisible.

I'd rather not copy the benchmark body. I'll turn it into lower_workload(state, DecisionLog*) and keep LowerWorkloadGraph as a thin wrapper that passes nullptr. Its timing and counters then stay the same code path. LowerWorkloadGraphExplained owns a DecisionLog and passes it in. Inside the loop I pick the overload with a ternary on the pointer, so the timed call is still a single lower call. A runtime flag on one benchmark would blur the two results. Two registrations keep them as separate rows.

The log has to be emptied each iteration. Otherwise it grows across iterations, and later runs pay reallocation that a real caller with a fresh log wouldn't. I'll clear log->decisions in the paused teardown next to graph.reset(), so clearing is not timed. Clearing probably keeps the vector's capacity, which flatters later iterations slightly. I'll accept that. bytes_per_op counts only the MidGraph, not the log; I'll note in the header comment what the explained run measures. I'll register the explained variant only at 10'000. A log for 1'000'000 operations would be large and slow, and the smaller size is enough for comparison. Both should still run in milliseconds.